When a custom intra or inter quantisation matrix option is given but rejected partway through parsing, the encoder still receives the partly filled table. The unfilled entries are zero, and the encoder divides by matrix coefficients, so encoding can fail or misbehave. A rejected or invalid matrix should be ignored so the encoder falls back to its own default table.

Right now NewVideoStream hands IntraMatrix or InterMatrix to codec->intra_matrix or inter_matrix through LibraryCopy whenever the optional holds a value. It never looks at the contents. Option parsing probably fills the 64-entry array in place and leaves it engaged even when it refuses the option halfway. That leaves zeros in the tail of the table, and the encoder uses those entries as divisors. I could make the parser reset the optional on failure. But checking at the point of use also guards against anything else that puts a bad coefficient in the array. So I'll require every one of the 64 entries to be between 1 and 255 before copying. If any entry fails, the codec field stays unset and the encoder keeps its own table.

The check uses std::all_of, which means including <algorithm>. I still need to look at the parser to see whether it should also clear the optional on refusal, and whether 255 matches the limit it enforces. Tests should pin down four things: a full valid matrix is passed through unchanged, a matrix with any zero entry is not passed, an entry above 255 is not passed, and an empty optional leaves the codec fields untouched.